A note in the legacy code-page format that has a password with non-ASCII characters gets the wrong key. The session keeps the typed password as UTF-8, but that format expects the password's bytes in its own code page. Sealing, opening and unlock checks should use the bytes each note's format expects.

Right now the session passes the UTF-8 password straight through. CViewLock::Lock hands key.password to Seal, and CheckUnlockPassword compares the raw entry, or calls KeyMatches with it. That works for the UTF-8 format but not for the legacy one. I want one conversion, declared next to CodePageOf and EncodingFor, that takes a format and the UTF-8 text and returns a SecretString. It returns the text unchanged for Utf8, and otherwise goes through StoredForm on the UTF-16 form. I'd rather have this than repeat the conversion in each caller, because key making and the matching in CheckUnlockPassword both need it.

For that, the UTF-8/UTF-16 helpers move out of the view lock into the shared text header, and this header pulls in the wipe header. A character code page 936 cannot hold becomes "?", so the new-password dialog has to refuse such characters first. A lone surrogate becomes U+FFFD. Tests should pin down that Utf8 passes through unchanged, that a CJK password comes out as code-page bytes for the legacy format, and the "?" substitution.